The test sources are formatted inconsistently with the project's formatting style. Examples include two spaces before trailing comments, an empty brace initializer with no space inside, and a binary operator placed at the end of a wrapped line instead of at the start of the next. Bring these database tests in line with the style used elsewhere, so that an automatic formatter run leaves them untouched and future diffs show only real changes.

The database test file compiles and behaves correctly, but its layout drifts from the formatter configuration that the neighbouring sources now follow. Trailing comments sit two spaces after the code, as in the note on `created` being above 32 bits and the closing `}  // namespace`. The local `struct stat st {}` is written without inner spaces. The long condition in the concurrent-insert test breaks with `||` at the end of the first line. The configured style instead wants a single space before trailing comments, `{ }` for that empty initializer, and continued lines that begin with the operator. The other test and source files are being reformatted the same way: `=` moves to the start of the next line, and lambdas that were on one line are expanded. So I treat this file the same way rather than hand-tuning it differently.

I only touch whitespace and line breaks. No token, literal or expression order changes, so the `mismatches` condition keeps exactly the same operands and short-circuit order. The cleanest check is that the existing test suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.